The go-to/about window already has three colour sliders, but nothing can open it as a colour chooser. Moving the sliders changes nothing. The image effects need a way to ask the user for a colour and see each adjustment as they make it.

Today the window shows either the frame locator or the about/licence text. The three sliders in colour_ exist, but nothing switches to them, sets them from a colour or reports their values. I want a third form, titled "调整颜色". It hides the locator and the text and shows picker_. It loads the sliders from a packed int, with red in the low byte, green in the next and blue in the third. It keeps a std::function callback, so whoever opens it gets each composed colour. A callback suits this better than a signal because each caller, such as the effect panel's colour request, wants its own one-off handler.

Setting the sliders would otherwise fire valueChanged three times with half-updated colours. So I set the existing syncing_ flag around the loading and store the new callback only afterwards. The slot returns early when syncing_ is set or no callback exists. A test should open the form with a known colour and check that no callback fires during loading. It should then move one slider and check the packed value.